Sprite atlases should own their sheet pixels, so callers and tests stop freeing the sheet by hand. The test helper that owns a test image and frees it is currently called `OwnedImage`. That name gets in the way once the project has its own owning image type, because the two names would clash or be confused. The sprite-sheet slicing tests, like the other image tests, should keep building their sheets the same way and check the same results. The goal is unambiguous names and no manual freeing in tests.

The slicing tests build their input through a shared test helper. `coordinateSheet` returns an `OwnedImage` whose pixels encode red = x and green = y. `makeRgbaImage` and `makeSolidImage` return the same type for the skip-empty and refusal cases. Each test passes the helper's `image` to `sliceSpriteSheet` and relies on the helper's destructor to free the pixels when the test ends. The atlas tests work the same way for their inputs. They also have their own `OwnedAtlas` wrapper, whose destructor calls `ImageOps::unload(atlas.sheet)`, because `SpriteAtlas::sheet` is a bare image today.

I am changing the atlas so that its sheet owns its pixels, reached through a nested `image` member. The name that reads most naturally for an owning image in the main code is probably `OwnedImage`, and the test helper already holds it. If I leave the helper alone, the tests either stop compiling or become ambiguous about which owner they mean. So the helper becomes `TestImage`. It keeps its `image` member and its `at` accessor, so the call sites change only the type name.

I could keep the test name and put the production type in a namespace, or give the production type some other name. That would push the awkward name into code people read far more often than the tests. Renaming the test-only helper limits the churn to the test files. Every use there is a plain declaration, a return type, a `std::function` signature, or a vector element type, so the rename is mechanical.

In this file the rename touches the `coordinateSheet` return type and the local sheets in `CutsCellsRowByRowIntoOneBlock`, `MarginsAndGapsPlaceTheCells`, `SkipEmptyDropsTransparentCellsAndClosesUp`, `Refusals` and `CancelGivesNoSourceAndNoMessage`. Nothing about what the tests check should move. The cell ordering, the margin and gap geometry, the skip-empty close-up, and the exact refusal messages stay as they are. So do the frame limit of 2000, tested with a 2001-cell strip, and the cancel path that gives no source and no message. Only the helper's name changes. Its construction and ownership behaviour stay the same.

Other test files need the same rename. That includes the palette swatch and palette-file tests and the pixel grid tests, where the `GridCase::make` factory returns the helper. It also includes the atlas tests, where `OwnedAtlas` drops its destructor because the sheet now frees itself, and its `at` and assertions read through `atlas.sheet.image`. `std::vector<TestImage>` in the many-sources atlas test needs the helper to stay movable, and I expect it already is, since a vector of it compiles now. I still need to look at the helper's declaration in the shared test support header, and search for any other test file that uses the old name.

The main thing to check is that the tests run with no leaks or double frees. That matters most for the atlas, where ownership moves from the test wrapper into `SpriteAtlas`. The slicing tests here are not meant to change what they assert. Their results should match the current run exactly, and any difference would point at a real problem in the new ownership rather than in the slicing.